When a run is killed partway through saving a table or a spreadsheet, it leaves a hidden half-written file beside the target. For spreadsheets, the scratch copy is left in the system temporary folder instead. Nothing ever removes these leftovers, so they pile up. The next write to a folder should clear out whatever dead runs left there. It must not touch a file that another live run is still writing, or anything the tool did not create. Separately, saving over a name that has become a pipe or device must fail with an access error and leave it as it is, never put a regular file in its place.

Today the write path creates its temporary file with mkstemp beside the target, named "." plus the target's name plus "." and six random characters. It writes, fsyncs and renames over the target, and unlinks the temporary file on any failure it sees. That covers errors but not a killed process. The leftover has a name only the target ties it to, so nothing can later tell it apart from a user's hidden file. The spreadsheet path is worse: it builds the workbook in the system temporary folder, reads it back into memory and copies it through the same helper. A kill there leaves a file in a place the user never looks.

I want one writer object that every save goes through. It names its temporary file ".tarvelon-<pid>-XXXXXX" in the target's folder and holds an exclusive flock on it for as long as it lives. When it starts, it looks through the folder for names of exactly that shape. It removes a name only when the pid is not running and nobody holds the lock. The pid check alone is not enough, because pids get reused and the folder may be shared across machines. The lock alone would do on a local disk, but checking both keeps us from deleting a live writer's file on the strength of a single signal. The parser has to be strict: the prefix, one to nine digits, a dash, then exactly six alphanumerics. Pid 0 counts as "not ours". A five-character suffix or a directory with a matching name stays put.

The spreadsheet code should assemble the zip straight into this temporary file. That means passing the target's folder as the library's tmpdir, so its scratch files also live beside the target. Then I check the file is non-empty and complete it. This drops the read-back copy and the old scratch class. I am not keeping the old fixed-name scheme plus a sweep of the system temp folder: that folder is shared, and we cannot tell our files from anyone's there.

Before renaming, I lstat the target and replace it only if it is absent or a regular file. A pipe, socket or device swapped in while we were writing must not become a file. In that case completion throws kErrorAcceso, and the temporary file should still be removed.

In the unit tests, the fifo-read test and the directory-as-target case go. Those behaviours can be pinned at the tool level in golden cases, which is why the spawn helper gains a stdout redirection (a path such as /dev/full, a closed stdout, or an unread pipe) and an RLIMIT_FSIZE limit. The missing-folder case now expects its message to begin with "76 ( ", which follows from how the new writer reports that error. The chrono and future includes are no longer needed, and sys/file.h is needed for flock.

The new test should seed the folder with a dead-pid name, our own pid, a locked dead-pid name, a too-short suffix, pid 0 and a matching directory. It then constructs the writer and checks that the writer's own file is locked against a second LOCK_NB attempt. Next it turns the target into a fifo and expects kErrorAcceso from Completar. Finally the listing should show only the dead, unlocked file gone, along with the writer's own temporary file, and the target should still be a fifo.